Reading and writing an element's "__link__" attribute costs too much on hot paths. Every lookup of a scene object by its element scans the element's attributes and reads the text of each name, even names that cannot match. Rewriting a link also searches the attributes when there is nothing to remove. Both should be cheaper, with the same results.

readLink walks every attribute of an element. For each one it reads the name's first three characters before comparing the whole name with link. Even that short check touches the text of every name. The name's length is kept beside the attribute, so comparing it with link.length() first skips names of any other length without reading their characters. The three-character check and the full comparison stay behind it, so matching is unchanged. The other files now look up kept vertices and edges by their "__link__" when the view synchronises, so this path runs more often.

In writeLink, found is the first attribute with that name. When it exists but is not an IntegerAttribute, it still has to be removed. When it is null, removeAttribute(link) would search the attributes for nothing, so I skip that call. I also append the new attribute directly instead of calling addAttribute, which probably searches for an existing name. If append refuses, I delete the attribute so it does not leak. Tests should cover link lookup on elements with names of various lengths, rewriting a link of a wrong type, and a first-time write.